While a settings-file batch download runs, other open windows such as the electrical-parameter measurement window keep polling the serial bus on their timers. Their requests interleave with the run's block writes and verifies on the same link. That can disturb the run, and the user has no idea it is happening. Starting a run should stop polling in every other window. The status line should say which windows were stopped, by title, so the user knows why those windows have gone quiet.

The run is started from BitBtn3 in SettingsFileWindow and talks to meters over the shared SerialLink. Nothing pauses other FamilyWindow instances, so a measurement window whose timer fires every second keeps sending its own requests in the middle of the run. The cleanest place to intervene is the start of the run. SettingsFileWindow should find the polling timers of the other windows on the same link and stop them. Timers created through FamilyWindow's MakeTimer are probably the ones to target, because that helper is how windows set up polling. The other approach the code suggests is to serialise every request on the link. That would still let a poll slip between a write and its verify, and it would hide from the user that the measurement window is stale, so I prefer stopping the timers outright and saying so.

The status text lists the titles of the windows it stopped. A window that has no active timer, or the run window itself, should not be listed. What happens when nothing was polling, and whether polling resumes after RunFinished, still needs a deliberate decision. I will not assume either.

The test keeps the existing batch scenario and adds a minimal FamilyWindow subclass that starts a 1000 ms timer and carries the title 电量参数测量. Right after the click, and before waiting for the run to finish, the test checks two things. The timer must be inactive. StatusLabel must read exactly "运行中……已停止其他窗口的轮询：电量参数测量。". Alongside this, the result table gets its column headers at construction from a shared list, and it gets a taller minimum size.